After loading, the client reaches the Game phase, but nothing handles its traffic. Characters and NPCs never appear or move. Points, inventory, ground items and quick slots never update. Warps are ignored. The player's own actions never reach the server: moving, clicking, using, dropping, moving or selling items, and adding, deleting or swapping quick slots. The quick-slot and item-use requests from the player code are still placeholders. The client needs a working game phase: it should handle these packets each frame, keep the game windows in step without flooding the scripts, and send the main character's moves and item and quick-slot requests.

Right now SetGamePhase only calls EnterPhase("Game", …) with a null dispatcher, so once Loading hands over, no game packet is read. CPythonPlayer's RemoveQuickSlotByValue, RequestAddLocalQuickSlot, RequestDeleteGlobalQuickSlot, RequestMoveGlobalQuickSlotToLocalQuickSlot and the inventory case of RequestUseLocalQuickSlot are comments that wait for a game connection. The header declares the connection-core handlers and the Loading-phase state, but nothing for characters, items, quick slots or warps.

The missing piece is the Game dispatcher itself, GamePhase, together with its handlers and senders. The Loading dispatcher should pass it every header it has no case for. I plan a static 256-entry table of member-function pointers, indexed by header and null where nothing is registered, rather than another long switch. The connection-core entries (ping, hybrid crypt, key agreement, handshake, phase) share the table. Some headers must end the call at once: after key agreement the cipher may have changed under the buffer, after the phase packet the next phase's dispatcher takes over, and the server change means a new connection. Loading's main-character and points headers have no game row. When they arrive in a burst they have to stay buffered instead of being refused.

Each frame handles at most kGamePacketBudget (3) packets while fewer than kGameDrainThreshold (8192) bytes wait, and drains completely above that so a crowded map does not lag behind. Window refreshes are deferred. Each deferred __Refresh… method only sets a flag in m_refreshFlags. The game window's methods are then called in ERefresh order at the first refresh step 300 ms after the previous one. That way a burst of item packets produces one RefreshInventory instead of dozens of Python calls. The alignment and target-board refreshes stay immediate.

For the senders, the quick-slot ones and SendItemUsePacket override IGameSenders. CPythonPlayer then reaches them through IGameSenders::InstancePtr() and does nothing when that is null, which covers tools and tests without a connection. This avoids pulling CPythonNetworkStream into the player code. Global slot numbers go out as single bytes. The guarded senders skip sending while the main character cannot act and still answer true. Give and select are not guarded. SendSyncPositionElementPacket relies on the caller to queue a head sized for all its elements and to finish with SendSequence. A player or NPC append waits in m_pendingActor for its additional information, except for the races __IsSkippedAdditionalInfoRace excludes. Using or moving equipment goes through __CanChangeEquipment, which applies the trade and shop rules.

Other pieces have to change too. The stub SetGamePhase goes away in favour of the real entry and leave logic. The header needs AbstractPlayer.h and D3DX8Math.h for IAbstractPlayer and D3DXVECTOR3. CPacketWriter keeps up to 64 bytes inline and spills to a vector only beyond that, so the per-frame pong allocates nothing. Data() and Size() must stay correct across the spill.

Tests should check the following:
- several refresh flags set within 300 ms produce one call per method, in enum order;
- the dispatcher stops at three packets under the threshold and drains above it;
- a phase or handshake header ends the call with no further packet and no refresh;
- a refused header makes GamePhase return false after logging;
- the quick-slot requests send the mapped global index as bytes, and do nothing without a connection;
- CPacketWriter produces identical bytes just below, at and above 64 bytes.